The tray tests for flip-to-tray are split in two, and the test that switches flip-to-tray off never sets the tray icon animation on first, so its check that the animation ends up off proves little. I want one test that walks from minimising into the tray to switching the feature off, and shows the animation really gets stopped. A tray icon id constant that looks unused should also go.

Today MinimisingHidesOnlyWithFlipToTrayOn starts with EnableFlipToTray=No and shows that minimising leaves the window visible. It then turns the feature on and shows that minimising hides the window, sets InTray to 1 and logs "add 113 Trovix". A separate test starts from StartInTray, sends kCmdFlipToTray and checks that EnableFlipToTray and EnableTrayIconAnime are 0, that the window is visible and not minimised, and that the icon log is the add followed by "remove". The weak spot is that it is unclear whether EnableTrayIconAnime was ever non-zero in that setup, so the animation check may pass whatever the command does.

I'll carry on inside the first test, since it already has a window in the tray. I set state_->EnableTrayIconAnime to 1, then send kCmdFlipToTray, which is probably command 118 given the new test name. I expect the window to come back visible and not minimised, the animation flag to drop to 0, and the log to be the add then "remove". That pins down the whole path through one real minimise instead of a helper's starting state. The merged test no longer checks EnableFlipToTray after the command, so that check is something to consider keeping. I also drop kTrayIconId (1234) from the tray icon header; it probably has no users, but I need to grep for it before I delete it.